The fault tests carry a case that is not really about a fault: it opens the rename dialog, types refused characters into the name field and checks that only the typed ones are dropped. The test suite is being trimmed so that each suite covers its own concern without overlap. The fault suite should keep only the fault cases and stay quick to read and maintain.

Today FaultsTest::nameFieldFiltersOnlyWhatIsTyped writes "a:b.txt" into a work folder and selects that row. It then answers the rename dialog by finding its QLineEdit, moving to the end and typing "/x:*". It expects the list to show "a:b.txtx". So it checks that the filter drops the typed "/", ":" and "*" but keeps the ":" the name already held. That is an input-handling rule of the rename dialog, not a fault like bad bytes, line breaks or missing places. It is also the only reason this file includes QLineEdit. Alongside this, another suite is folding its separate repaint test into a data-driven command test, so the tests are being consolidated generally.

I will delete the test, its declaration in the private slots, and the now-unused QLineEdit include. QTest stays, since the other cases still use it. I should still check that the rule "refused characters typed are dropped, those already held stay" is covered in a suite about the dialog or name input. If not, the case belongs there and should not simply vanish. The remaining fault tests, such as missingPlacesAreNamed and pluginProgramOfAnyNameRunsOnTheRowsFile, keep their present expectations.